Notification ids are re-declared as private integer literals in each file that posts or observes them. For example, the stored-file id 2017 is declared in both the importer thread and the database, and the test hard-codes it. If one copy drifts, the senders and listeners stop meeting without any error. Each id should be defined once and shared by all its users.

Today the import worker thread keeps its own kNotifyStoredFile = 2017 in an anonymous namespace. When an import succeeds, it posts that id with the released record wrapped in OwningNotificationData. dicomDB observes the same number through its own copy of the constant, and the import test passes the literal 2017. Nothing ties these together, so a typo or a renumbering in one place quietly breaks delivery. Worse, with nobody observing, the record is simply freed together with the payload. I'm moving the ids into a single framework header under NSUI. I'm not using a shared local macro, because namespaced constexprs keep the type and the scope.

In this file the change is to drop the local constant, include the shared header, and post NSUI::kNotifyStoredFile. dicomDB, accountService, the sniffer, importDcm and the test switch over in the same way. Some names get clearer along the way, such as the capture ids becoming kNotifyCaptureWritten and kNotifyCaptureFavorite. The shared value for the stored-file id probably needs to stay 2017, so that anything still using the raw number keeps working. The existing bus test should keep counting posts when it observes NSUI::kNotifyStoredFile.